Eye-ring detection misses the pupil in some photos. It happens when a bluish reflection lies over the pupil. In the brightest-channel plane the pupil then looks about as bright as the iris. The step at its edge falls below the threshold, so the pupil is not found, or a wrong circle is taken for it. The same failure can also lose the limbus, because limbus candidates that come from a strong pupil edge never appear. Pupils veiled this way should be found as reliably as clear ones, both when rings are searched for from scratch and when the pupil is searched for inside a given limbus.

Today every pupil measurement runs on `planes.value`, the brightest channel, blurred once in `findEyeRings`. It is used in three places. `pupilIn` looks for the strongest round step up inside a limbus. `edgeAt(value, …)` decides whether a broad candidate has a strong enough edge to seed `limbusAboutPupil`. The same edge test scores the other candidates nested in a limbus as possible pupils. A bluish veil over the pupil lifts the maximum channel, so the pupil's step shrinks in all three places together. In the red channel that veil adds little, and the pupil stays dark there.

So I want the red channel as a second plane alongside value. The plane builder fills glare in it the same way it fills value and luma, and the struct gets a `red` field. Then I want pupil measurement to take the better of the two channels. I am not replacing value with red. Value was chosen because the pupil stands out against any iris colour. Red alone would likely do worse on dark brown or red-tinged irises. Taking the maximum keeps every case that works now and rescues the veiled ones. Averaging the channels would dilute the clean channel's edge, which is why I am not doing that either.

In code, I rename the existing function to `pupilInPlane`. The new `pupilIn` takes the whole `EyePlanes`, runs both planes against the same glare mask, and keeps the result with the larger edge. Inside `findEyeRings` I blur red like value and define a `pupilEdge` lambda that takes the maximum of the two `edgeAt` calls. That lambda replaces both raw `edgeAt(value, …)` uses. `pupilInside` calls the new `pupilIn`, so the manual-limbus path benefits too.

There is also a gap in seeding. The broad limbus candidates come from the seeds. A pupil is only looked for once some limbus candidate exists around it. If the limbus itself is soft, the veiled pupil never gets a chance. So for every dark seed, and for the image centre that is appended to the seeds, I run `pupilIn` inside assumed limbi of 0.15 and 0.35 of the shorter side. Any pupil found becomes a candidate. It must not go through `sharpened`. That step sharpens on luma toward a limbus-like edge, which could drag a pupil circle off its true edge. So `add` gets a flag that skips sharpening. In that case it still computes `lateralStep` with the same band width `kSharpBand * radius`, but at least 2 pixels. That keeps the step field meaningful. It also means these candidates pass the usual radius and inside-share checks, and the duplicate check. They land before `broad` is counted, so they also seed `limbusAboutPupil`.

There are edge cases. The seed is given to `pupilIn` as `seed / f`. That conversion from photo to plane coordinates needs a look, to make sure seeds really are in photo pixels. The glare share check still applies to the new candidates in the pupil-to-limbus loop, so a ring drawn by reflections stays rejected. With a small radius near the image border, a 0.35 limbus can spill outside the photo. `pupilInPlane` clamps its box, probably, but that is worth confirming. The extra search costs two more `pupilIn` calls per seed, each over two channels, so about double the pupil work per seed. That should be acceptable.

Tests should cover three things. First, a synthetic eye with a pupil veiled by a blue cast, so it is faint in value but dark in red: both `findEyeRings` and `pupilInside` should return the pupil. Second, a clean eye whose detected rings must not change. Third, a case where red is weaker than value, where the value result must be kept.